Choosing an entry from a context menu does not reliably run its command on some platforms. This affects the directory list's rename and save items and the note editor's Paste. Picking an item should always perform it exactly once, and dismissing the menu should do nothing.

Today each directory menu item is wired straight to QAction::triggered. The lambdas guard on self, and the one made by item looks up the record through itemRecord(action). The note editor does the same for Paste, then shows its menu with WA_DeleteOnClose and popup(). My guess is the menu, and the actions it owns, can be torn down as it closes, before the triggered signal arrives or is handled. Then the choice is lost, or the handler reads an action that is already gone. I could patch each call site with its own timing trick, but there are several menus and they should all behave the same. So I'm routing every choice through one helper, onChosen, and giving the editor a holder that owns the popped-up menu's lifetime, instead of using the delete-on-close attribute.

The existing checks stay in place. The self check still matters if the App goes away while the menu is open, and itemRecord can still come back empty for a stale id. The other menus in the project still need a look, and any remaining direct triggered connections should switch over. A test should confirm three things for the editor and directory menus: choosing rename, save or paste runs the command once, dismissing the menu runs nothing, and no menu is left alive after it closes.